Every program that uses one of our QML modules (the Library, Meetings, Home, Tidy, Ask, Views and Update modules) has to name that module's registration function by hand, or the linker drops the module's C++ types. Consumers should get the types just by linking the module, with no per-program boilerplate.

This benchmark defines keepLibraryTypes and calls it in main right after constructing the QGuiApplication. Its only job is to pass qml_register_types_Ondrel_Library to ONDREL_KEEP_QML_TYPES. That macro stores the function's address in a volatile local. The module's registration lives in an object of its static library that nothing else refers to, and naming it stops the linker from leaving that object out. The same trick is repeated in every screen test and benchmark, and in AppUpdater::installInto and SharedViews::install. Any new consumer that forgets it gets no error, only a QML type missing at run time.

I'd rather make the build keep those registration objects linked, probably where the module libraries are defined, and then delete the macro from the QmlSingleton header and every call site together. That build part still needs a careful look. Keeping the macro and documenting it better would leave the same trap in place. What must hold afterwards is that this benchmark, the Library/Meetings/Home/Tidy/Ask screen tests and CitationChipTest still create their module types with no mention of registration functions.